The object editors keep their current mode in `operacao` as bare strings: "" for browsing, "+" for creating, and "++" for a generated script that is waiting to be run by the second Confirmar. Nothing checks these strings. A typo compiles and then silently compares false, and the meaning of "++" is obscure to anyone reading the procedure, trigger or docking tests. The mode should be a named, typed value whose cases say what they mean, so the compiler rejects bad values. Every test that checks or sets the editor's mode should use those names.

Today every editor test compares `editor.operacao` against string literals. The procedure tests expect "++" once the first Confirmar has opened the code editor on the generated script. They expect "" after the second Confirmar has created the procedure. They expect "++" again after a refused script, and "+" when Confirmar stops before generating anything. The trigger, template and docking tests follow the same convention. The shared template even resets the mode with `operacao.clear()`. So the states are encoded in characters: a wrong letter still compiles, and "++" only means "script waiting" to someone who already knows.

The cause is that `operacao` is a `QString` on the editor form. The form already has three distinct states, so I am turning them into an enum, `TOperacao`, with `Browse`, `Create` and `ScriptWaiting`. I could keep the strings and add named constants. That would leave the field assignable to any text and comparable to any literal, so it only half solves the problem. A scoped enum makes a stray "+" a compile error in both the editor code and the tests. I am replacing the strings outright, not offering both forms side by side.

Knock-on changes are broad. The form code that sets and reads `operacao` has to move to the enum; that code needs a look beyond these tests. In the template fixture, `CreateMode()` returns `TOperacao` and picks `ScriptWaiting` or `Create` from `twoPass`. The manual reset becomes an assignment of `TOperacao::Browse`. Comments in the trigger tests that spoke of "++" now speak of the waiting mode. GoogleTest needs to print the enum readably when an expectation fails, or failures show raw bytes. The docking test therefore includes an `EditorModePrinter.h`, and the procedure test file probably needs the same header, or the enum's own header, to compile and print.

The tests should pin down the same transitions as before, now under names. In this file that means:
- `ScriptWaiting` after the first Confirmar of a two-pass create, including a procedure without parameters;
- `Browse` after a successful second Confirmar;
- `ScriptWaiting` kept, with the edited text unchanged, after the server refuses the script;
- `Create` when Confirmar sends nothing.

No behaviour should change, so every existing expectation maps one-to-one onto an enum case.